The simulator sources are out of step with the project's formatting rules. In the fault struct and the device's member list, trailing comments are not aligned with their neighbours. In the implementation, several statements run past the line-length limit. The code should match what the formatter produces, so formatter checks pass and real edits don't get buried in whitespace noise.

In the header, the trailing comments on the fault fields of SimFaults are in two ragged columns. pipeOpenFails, failWriteAtByte and unplugAtByte sit two columns left of readTimeoutAtByte and shortChunkAtByte. In SimDevice, the comment on writes_ does not line up with the one on commandWrites_ below it. The cause is probably that longer members were added after the comments were first aligned, and nobody reran the formatter. In the implementation file, a QueueFrame call, the firmware length test in FinishFirmware, and two early returns in CheckFirmwarePacing exceed the line width.

I will let the formatter decide the layout rather than hand-aligning. Aligning to the longest name in each block pads the shorter lines out to match. Long lines get wrapped after the operator or before the return, and the braceless ifs stay braceless. Nothing semantic changes: no conditions, bounds or strings are touched. So no new test is needed. The existing simulator tests should pass unchanged, and a clean formatter check confirms the work.